The row splitter and the calculator engine each keep their own idea of which typed characters are operators, and the two lists have drifted. The splitter counts an en or em dash between letters (Wi–Fi) as an operator, although a plain hyphen there is part of the word. I want one shared definition of operator signs, so that the split parts always match what the engine actually reads.

Today the splitter decides operators with a local `isOperatorAt`. It treats +, *, /, ^, ×, ÷, ·, the minus sign and both dashes as operators wherever they stand. It applies word rules only to the ASCII hyphen (E-Bike, Heiz- und), to x/X (Tax, X-Box) and to the colon (Summe: 100). The engine's `signAfterOperator` hard-codes its own, shorter character list. So the dashes inside words get different treatment in the two places. Adding the dashes to the local switch would fix this one case, but the two lists would keep drifting apart. I'd rather move the knowledge into the engine catalogue as a table of sign, the parser's reading (+ - * / ^) and the place where it counts: always, not in a word, with no letter touching it, or not after a word. The splitter then just asks `EngineCatalogue::operatorSignAt`, and `signAfterOperator` can consult `operatorSignOf` too.

The splitter asks about every character, so ASCII lookups should go through a small array rather than a scan of the table. Under the new rule, en and em dashes follow the hyphen's in-word rule, and `isHangingHyphen` is now reached for them as well. That probably needs a look to confirm it only matches a real hyphen. Tests should pin down these cases: Wi–Fi and E-Bike as one word; 4 – 5 and 4 − 5 as operators; Heiz- und staying a word; 4 x 5 against Netflix and X-Box; 10:4 against Summe: 100; and ×, ÷ and · splitting.